Panning a stereo track currently works like a balance control: turning it toward one side only turns the other side down. A stem whose sound sits on one channel, such as a bass recorded on the right and panned hard left, goes silent instead of moving. Panning a stereo input should move its content across with equal power, so a one-sided sound keeps its level wherever it is panned. Mono inputs should keep the current balance behaviour. Volume and pan clamping, and ignoring a NaN pan, should work as before.

Right now the player applies pan the same way whatever the input's channel count. The existing test shows this: a stereo sine at pan -0.25 gives full level on the left and 0.75 of full on the right, and a stereo input at pan 1 (clamped from 3.0) gives silence on the left. So the pan works as a pair of output gains. Each output channel keeps only its own input channel, scaled down. For a stereo stem whose signal is on one side, panning toward the other side never brings the signal over; it only attenuates it to nothing. That is the complaint, and the stems engine needs a matching check: a right-only bass panned to -1 should come out at full RMS on the left and near silence on the right.

For stereo, the fix is a 2×2 mix instead of two gains. Panning toward a side leaves that side's input channel where it is. The far input channel is spread between the two outputs with an equal-power law. At pan -0.5, a right-only signal should land at full·√0.5 on both outputs. At -1 it moves entirely to the left. The mirror holds for a left-only signal panned right. Equal power, and not a linear crossfade, is what keeps a one-sided sound at constant energy as it moves, which is the point of the request.

I am keeping the mono path on its present balance law instead of moving it to equal power as well. The mono cases pin it: at pan 0.5 the left drops to half and the right stays at full. Changing mono behaviour is not asked for, and it would shift every existing mono mix. Volume still multiplies everything: 0.5 halves the result and 0 gives silence. Pan values outside [-1, 1] are still clamped, and a NaN pan is still ignored. Volume above 1 is clamped to 1, as the 1.7 case expects.

Edge cases to get right: at pan 0 a stereo input must pass through unchanged, so a left-only signal stays left-only and a right-only one stays right-only. At ±1 the far channel must be fully on the near side, with nothing left on the side it came from. The clamped case of volume 1.7 and pan -3.0 must behave exactly like volume 1 and pan -1 for both mono and stereo inputs.

The test splits in two. The old combined table mixes a stereo expectation that will no longer hold (the -0.25 case) with mono rows. It also feeds the same sine into both stereo channels, which cannot tell "moving" from "attenuating" apart. The mono test keeps its table without the channel field, and I add a clamped hard-left row in place of the old clamped-right stereo one. The stereo test builds a two-channel buffer with the sine on one chosen channel and zeros on the other. It covers both sounding channels at pan 0 and ±1, each also at 0.5 toward the other side, plus a reduced-volume row and a clamped row. Each row expects left and right RMS over the 24000 rendered frames within 1e-3, and the failure message names the channel, volume and pan.

Beyond the player itself, the stems engine gets a test for a one-sided stereo stem panned hard over. It also gets one for the metronome panned fully to one side: its peak on the left should stay near MetronomeClick::kAccentedAmplitude and its right channel should be exactly zero. Any other caller that relied on the balance behaviour for stereo material still needs a look.